A select panel created with no owner and no parent, for example in a test or in non-visual code, should still accept rows and an edit mask and report its state correctly. Today that setup is probably unsupported. It should behave like a parented panel.

The existing tests all go through the fixture, which places the panel on a form. So a panel with no owner and no parent is never exercised. My guess is that a step reached from the list box's row handling, or from applying an edit mask, reaches for the owner, the parent or a window handle. Which one it is still needs a look in the panel code. A likely failure is a crash or a row that is silently lost. I would rather have that code check for a missing owner or parent and skip only the work that truly needs one. Making the panel quietly build a hidden parent would hide the assumption instead of removing it.

The test builds a TSelectPanel with nullptr and sets sp_Discrete. It adds one row and asserts that AddRow succeeds. It then sets an edit mask after the row already exists, because that ordering is the one most likely to touch UI-dependent paths. Finally it checks that IsRangeActive is false in discrete style and that Items()->Count() is 1, which shows the row really got through.